The fuzz checks accept any short text that mentions "4000000" or "4.000.000" as the program's result-length-limit message. Because of this, a wrong or garbled message can slip through. The checker should accept only the program's exact Turkish wording for that limit, so these messages are really verified.

Right now `isRaisedMessage` first compares the text against a list of fixed strings. Near the end it has a fallback: any text under 300 characters that contains "4000000" or "4.000.000" counts as a raised message. That is a guess, not a check. A message that quotes the user's input and happens to include that number also passes, and so does a mangled version of the real limit message. The program raises one specific sentence for this limit, so I'll add it to the `fixed` list exactly as raised, with the `_cp` suffix like the other Turkish entry, and drop the heuristic.

That only works if the wording matches what the program actually raises. I still need to check where the limit error is thrown and confirm it is character-for-character identical, dots and punctuation included. Along the same lines, the fuzz checks are dropping the VELSIRA_FUZZ_LONG_QUOTES option and always passing `Quotes::Short`, and a "plot" operation is being added to the fuzzed set. A test should pin down two things: the exact limit sentence is accepted, and a short string that merely contains "4000000" is now rejected.